Today every host paint redraws each view from scratch, so a heavy view (for example a box's nest) is drawn again when it only moved or when only its drop shadow changed. Views should be able to keep their drawn picture across paints, so that moving and restyling stay cheap.

The host's paintEvent works out the shadow reach of the tree and the dirty rect grown by it. Then it opens a QPainter and a GraphicsContext clipped to that rect and draws the root. Views are about to be able to cache their drawing as a picture that is kept only while a host paints, under one shared budget. So the host is where that state begins. Before painting, I give the cache its budget for this frame via ViewDrawingCache::beginPaint. I base it on the host's pixel area, width() times height(), so the budget scales with the window. Then I call View::castKeptShadows on the root, so that shadows changed on many kept pictures are cast again in parallel, not one after another inside the draw.

Around the QPainter scope I open a KeepingPictures(true). Only this paint keeps pictures, and renderToImage, including one made during a paint, draws afresh by default or by its own inner scope. A test should check three things: a second paint with no changes reuses the picture; a whole-pixel move of a caching view keeps it; and setNeedsDisplay on a subview or a resize drops it.